Rendering one side's sub-samples on the left-only path ticks oscillators 1 and 2 one sample at a time. That misses the paired two-sample fast path the full voice already gets. I want this path to take the same fast route while producing bit-identical output, including through sync resets.

The class already has the voice-level helper that ticks both pairs for both sub-samples. With the fast functions, and no sync reset within the two samples, that helper hands each pair to a single side-by-side call. renderLeftSubSamples does not use it. It calls osc1Left.tick and osc2Left.tick inside the unrolled loop, so it never reaches the shared sideBySideTwice function.

I'll add a single-pair counterpart, tickPairTwice. Under FastMath it takes the twice-function only when both oscillators hold the same non-null one and neither syncsWithinTwoTicks. Otherwise it falls back to two tickPair calls in order. The caller then ticks both sub-samples' oscillators up front and reads them by k. That ordering probably still needs a look, to confirm that ticking the oscillators before the sub, noise and filter work keeps the same floats, as the renderSubSamples comment suggests. A test should compare bits against single ticks. It should cover sync in either direction, mutual sync, high pitch, and an unsynced phase restart midway for every shape.